Converting a text file that might be UTF-8 into Windows-1250 is wasteful in the usual case. When a file is really Windows-1250 and contains any byte above ASCII, the whole file is still decoded as UTF-8 before it is rejected. That work is thrown away, and it grows with file size. Such files should be rejected as soon as the first byte that cannot be UTF-8 appears. Results for genuine UTF-8 and pure ASCII input must not change.

Today `utf8ToWindows1250` does two things before it decides. It returns `Utf8::No` at once when every byte is below 0x80. Otherwise it hands the entire buffer to a `QStringDecoder` and checks `hasError()` afterwards. A Windows-1250 file almost always fails at its first Czech letter, since those bytes are not valid UTF-8 lead or continuation sequences in context. Even so, the decoder walks to the end and builds a full `QString` that is then discarded. The ASCII pre-check does not help, because any non-ASCII byte sends us into the full decode.

I'll replace the ASCII pre-check with a byte scan that validates UTF-8 as it goes. It stops with false at the first impossible byte and returns true only if the whole input is valid and contains at least one multi-byte character. That keeps the all-ASCII case mapped to `Utf8::No`. The scan has to be strict, otherwise it would accept things the decoder rejects. Lead bytes 0x80–0xC1 and 0xF5 and above are invalid. A sequence cut short at the end of the buffer is invalid. Every continuation byte must be 10xxxxxx. The second byte rules out overlong three- and four-byte forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. Checking only the first non-ASCII byte would not be enough, because a file can start with valid UTF-8 and go bad later.

I keep the decoder and its `hasError()` check as a backstop, and drop the old comment there. Tests should cover several cases: a Windows-1250 sample, pure ASCII, valid Czech UTF-8 that converts, and overlong, surrogate and truncated-tail sequences. The first two should give `No`, and the malformed sequences should each give `No` as well.